The address book hides why things fail and cannot be tested away from the real disk. When a database will not open or be created, the message lists only guesses ("may not be a Vellumo file…"), never the actual reason. If the current tag id cannot be saved, nothing is reported. File checks go straight to the disk, so tests cannot use a fake file system. After a failed open, the window caption still names the file that did not open. Failures should state their cause, all file access should go through the table engine's environment, and the caption should match what is open.

Today `AddressBook` uses `QFileInfo::exists` in `Start` and `CreateNew`. It calls `CreateAddressDatabase`, `OpenTableFile` and, through the `rebuilder_` lambda, `RebuildAddressDatabase` without an environment, so all of them use the real file system. `OpenTable` shows a fixed block of text when `OpenTableFile` fails, and nothing explains the failure. `LoadPreferences` takes whatever `CurrentTagId()` returns and never learns whether the id was stored. `Open` sets `caption_` to "Vellumo - " plus the requested path even when the open failed and `path_` has just been cleared. So a failed open leaves a caption naming a file that is not open.

The helpers in the database layer now accept an `xbase::Env*` and report a reason. `OpenTableFile` takes a reason out-parameter. `CreateAddressDatabase` takes an env after the progress hook. `CurrentTagId` takes an error pointer. My job here is to use that interface. I will hold an `env_` member, which I still need to declare in the header, probably defaulting to `xbase::Env::Default()` or settable for tests. I will pass it everywhere a file is touched and replace both `QFileInfo::exists` calls with `env_->FileExists(path.toStdString())`. Once that is done, the `<QFileInfo>` include can go. The rebuilder lambda has to capture `this` so it reads `env_` when it runs, not when it is built. For `CreateAddressDatabase` I pass `nullptr` for the progress hook so I can reach the env argument, which keeps today's lack of progress reporting.

For the messages I keep the existing text and wrap it with `WithReason`, so the user still sees the familiar hints with the real cause added. In `LoadPreferences`, a non-empty error from `CurrentTagId` leads to "Unable to save the tag id" with the reason. `tag_id_` is still assigned, because the id can be used for this session even if it was not stored.

For the caption I could set `caption_` only on success. A computed `caption()` that reads `path_` is simpler and cannot drift. It returns "Vellumo" when `path_` is empty and "Vellumo - " plus the path otherwise. Every branch that clears `path_`, including the failure branch in `Open`, then gets the right caption. I should check whether `Close` clears `path_` too. Any caller that read `caption_` has to switch to the method. `Check` changes no state, so I make it `const` so that const members can use it.

Tests should use a fake environment. When no recent files exist and `FileExists` reports the first database missing, `Start` creates it through that env. `CreateNew` refuses a name whose path the env reports as existing and creates nothing. A failing open shows a message that contains the env's failure reason. After a failed `Open`, `caption()` is plain "Vellumo". When storing the tag id fails, `LoadPreferences` shows one message about it. The tests should also confirm that the rebuilder works through the injected env and not the real disk.